The feed editor today offers only the undo of whichever text box has focus, so a deleted or cut row, a moved or inserted line, a committed cell, a changed option box or extension choice cannot be taken back. There is no Redo at all. The editor needs a real document history. Every change becomes a step that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, and the edit menu names the step. The modified flag should follow that history, so that undoing back to the loaded or saved state clears it again. Users lose work without this.

Today DocumentToControls writes every channel text field, the extension radio group and both check boxes unconditionally, then fills the rows, sets FileName and calls SetModified. ResetDocument also calls SetModified(false). The Undo edit command only reaches a focused box, and when no box is focused it reports that it did nothing. The whole document lives in controls and grid cells, with no copy of its own. Any history therefore has to move state back into those controls, and reading it back out has to be cheap and free of side effects.

I plan a QUndoStack owned by the window. Loading or emptying a document replaces SetModified with a call that starts a fresh history, taking the loaded Modified value. Undoing a channel step needs to push only channel values back into the controls, so I split the channel half of DocumentToControls into ChannelToControls and let history steps call it. Inside ChannelToControls I skip any edit whose CP932 text already matches. Rewriting an equal value would wipe that box's own undo buffer and jump its cursor back to 0 for no reason. I apply the same guard to RadioGroup_Ext, so setting an index that did not change cannot fire a click-like change that records a new step while an undo is being applied. The check boxes keep their plain setChecked for now. Their signals probably need a look to confirm that setting an equal state is harmless.

Typing in a channel field becomes a step only when the field is left, and Ctrl+Z should first go to the box while it holds uncommitted text. So I need IsChannelEdit to recognise the nine channel edits, and CommittedText to return what the document last took from a control. For a channel edit that is the stored channel_ copy. For the grid's TComboInplace it is the cell under edit. For anything else it returns nothing. Focus changes are tracked through qApp, so the destructor must also disconnect from qApp, along with the existing grid disconnections.

A data-driven test should run each kind of step: row delete in row mode, F3, cut, insert, move, paste, a typed cell, a feed-check jump followed by a cell, a channel field left, a check box and the extension. Each case undoes with Ctrl+Z and redoes with both Ctrl+Y and Ctrl+Shift+Z. It compares the whole document and Modified each time, the step name shown in the edit menu, and the status-bar hint after a delete.